The benchmark programs each carry their own helpers for checking allocations and timing. This one has a private reporter that gathers each benchmark's per-run CPU times and takes their median. When its allocation-counter self-check fails, it only says that allocations went unseen, not which kind was missed. Other benchmarks duplicate the same logic in their own ways. The goal is one shared, consistent way across the benchmarks, and a failure message that names exactly which kinds of allocation the counter misses, so a broken counter is easy to diagnose.

Right now main calls benchsupport::AllocationCounterWorks(), which only returns a bool. On false it prints "the allocation counter does not see allocations" and exits 1. After CheckAllocations(10000), it runs the benchmarks through a local Collector, a ConsoleReporter subclass. Collector stores GetAdjustedCPUTime() for each iteration run that has no error, keyed by function_name. Its Median sorts a copy and returns the element at size/2, or 0 when nothing was recorded. The same need shows up in the other benchmark programs. One of them measures thread CPU time by hand, and the applicom and dispatch ones each override operator new themselves. So the median code belongs in the shared bench support code next to the allocation counter, not in this file.

The plan is to move the reporter into a shared benchsupport::CpuMedians, pulled in from "cpu_medians.h". Once it is gone this file no longer needs <algorithm>, <map> or <vector>. The later code that reads collector's medians keeps using the variable named collector, but I still need to check that CpuMedians exposes the same Median(name) lookup and returns 0 for unknown names, since that code probably depends on it. For the self-check I'll use AllocationCounterMisses(), which returns a string naming the missed kinds and is empty when all are seen. The error message then includes that string, and the program still exits with 1.

Edge cases still need care. Errored runs and aggregate rows must stay out of the medians. With an even number of repetitions the median should keep the upper-middle element, as now. A test should pin down both of these. It should also check that the misses string lists each unseen allocation kind, and is empty when the counter is complete.